The user button in the main window's title bar does nothing when clicked. Users need it to switch between journal users and to transfer data to another user. At start-up, a set password should be asked for before the journal is shown.

Today `FormCreate` loads `LocalUserList` directly and picks the start user with `ChooseStartUser`, falling back to user 0. It then sets the `UsersButton` caption and image inline. Comments mark the spots where the welcome dialog and the password prompt belong. In `CreateTitleBar` the users button has a null click handler, so clicking it does nothing. I'll declare a small group of user methods on `TMainForm`, implemented in their own source file: loading the data, choosing the current user, showing it on the button, the button click, a popup pick and a transfer. `FormCreate` can then call them instead of doing the work inline. The popup menu is held as a `std::unique_ptr<UsersMenu>` member, so the header pulls in `users/users_menu_win.h`.

Once the users button has a handler, every title-bar button has one, so the null check on the click goes away. The button also gets a bold blue font and a hand cursor, so it looks clickable. A refused password calls `RequestTermination`, but start-up still runs to its end. `Create` then returns before `ShowWindow`, so the journal never appears. For the transfer, `Journal` probably needs a write that returns the error text rather than reporting it itself, with the write check shared with `SaveData`.

Tests should pin down three things. A refused password must leave the window hidden. Picking a user from the popup must update the caption, image and `LastUser`. A failed transfer must surface the error text.